When the control window is shorter than its content, the content has to scroll. Today the vertical scroll bar can sit over the surface, and at some window sizes it falls outside the window altogether, so the lower part of the content cannot be reached. The bar should sit inside the window, beside the surface, at every size the window can take.

The control window's content is probably wrapped in a scroll area that each caller builds for itself. The window's width comes from controlSize, which is 340 wide, and that width does not budget for the bar. When the content is taller than the window, the bar either overlaps the surface or is pushed past the window's edge. I'll add a static helper, MorvaglintApp::scrolling(surface, parent). It keeps the surface at its own width and natural height, centres it, and puts the vertical bar beside it. I'll also add a comment on controlSize: its width becomes a floor that grows when the content needs room for the bar. The window's minimum width will still need checking so it grows to match.

The test should give the window a surface fixed at panelWidth and at least 1500 px tall. It should then try the default size, the minimum size and a wider window 900 px high. At each size it checks that the scroll area and the bar lie inside the window, that the bar is visible and does not overlap the surface, that the surface keeps its width, and that the bar's maximum is above zero. It should also check that the minimum width is at least panelWidth plus the bar's width.